There are two separate checks for the password options /Z= and /C=. One sits in the masking code and one in the code that builds and inspects command lines, and they could drift apart. One shared check should recognise these options, in any case, and report which option it found. That way masking and the command-line checks always agree on what counts as a password option.

Today the masking file has a private bool helper, password_option_at, in its anonymous namespace. It tests for '/', then '=', then Z/z/C/c at a position. The command-line file has its own password_option. That one takes a std::string, needs size at least 3, upper-cases the first two characters through unicode::to_upper and returns "/Z" or "/C". These are two rules for the same thing. The command-line code also builds a std::string from a string_view just to call it.

I'll move password_option_at out of the anonymous namespace and declare it in the masking header. It will return std::optional<std::string_view> holding "/Z" or "/C", and position defaults to 0. It matches the case letters directly, so the callers no longer depend on to_upper. The callers in the other file drop their copy, and PasswordThatTheLineChanges compares against "/Z". PasswordThatCannotPass converts the result into std::string for its return value. The existing masking call sites probably treat the result as a truth value, and the optional tests the same way there, but I should check them. Tests should cover lower and upper case, text too short for three characters, a non-zero position, and a key other than Z or C.